When a validation record is supplied for the Bayesian uncertainty run, the validation period ignores the configured warm-up. Its record check, its predictive scores and its plot all treat every time step as valid, so the model's spin-up steps are scored as if they were real predictions. Validation should honour the same warm-up length as calibration, so that validation scores mean the same thing as calibration scores.

Today, ReportBayes calls JudgePredictive on the validation bands with a hard-coded 0 as the last argument. It also builds the validation picture entry with 0 in the same slot. In ReadRecords, CheckValidationRecord on the validation record gets 0 as well. Meanwhile a warm-up length exists: settings.WarmUp in ReportBayes and a warmUp value in ReadRecords. So the calibration path probably skips the first steps, but validation does not. The PIT, CRPS and band coverage for validation then include spin-up steps, where the states have not settled, and the scores look worse than they are and cannot be compared with calibration. The fix is to pass the same warm-up value in all three places instead of the literal 0. I prefer this to a separate validation warm-up because the run carries only one setting, and the model restarts from initial states on the validation data.

One edge case is a validation record no longer than the warm-up. CheckValidationRecord, given warmUp, should reject it with a clear message rather than let JudgePredictive run on an empty range. I still need to check how it treats that boundary. I should also confirm that warmUp in ReadRecords is the same value that ends up in settings.WarmUp. A test should check that validation metrics skip the first WarmUp steps and that a record that is too short fails the check.